The main window handles the background copy run through a loose stop flag, set in the destructor and reset in FormCreate, plus a separate helper that reports queued work. Stopping the run and asking whether work is still pending should go through one shared job-queue object. That way the close check and the shutdown path agree on the run's state.

Right now TMainForm tracks cancellation with m_continueRun. FormCreate sets it to true. The destructor sets it to false when m_runner exists and then calls waitForRunner. FormCloseQuery asks runnerHasQueuedWork() and refuses to close with a warning while a copy is still running. The flag and the queued-work query live apart, so the runner thread and the form each keep their own idea of whether to go on. That is easy to let drift.

I want m_jobQueue to own both answers. The destructor calls m_jobQueue.stop() and discards its result with a void cast, because teardown has no use for it. It still waits for the runner afterwards. FormCloseQuery asks m_jobQueue.hasQueuedWork(). FormCreate no longer resets a flag. That is only correct if the queue starts out in a runnable state, so I need to check that. The runner loop probably still reads m_continueRun and must switch to the queue's stop state, which needs a look in the other files. Tests should cover three cases: close is refused while work is queued, stop() ends the runner at its next check so the destructor's wait returns, and a freshly created form can start a run.